When an object, operator or scheme has never been given a name, the error and alert texts that carry that name print "(null)" instead of nothing. This shows up in the object alerts, the scheme-lookup error, and the "Disabling Operator" log line. Users see a confusing placeholder in a user-facing message. Unset names should appear as empty text, the same way in every error and log message.

At present `Object::MakeColorBar` passes `GetName()` straight into `ObjectAlertError_c`, and `DataObject::IndexOfScheme` passes it into `ObjectError_c`. `DisableOperator` casts `op.GetName()` to `const char*` for `msgprintf`. For a name that was never set, that conversion probably gives a null pointer. The printf-style formatting then writes "(null)", or does whatever the runtime does with a null `%s`. The same pattern appears in the scheme, slice, isosurface and data-scheme error constructors, so I'm fixing all the call sites the same way. I wrap each name in `TextOf(...).c_str()`, which should turn a null name into an empty string.

I could special-case null inside each error class. Converting at the call site instead keeps one rule for both error constructors and plain log calls. The temporary string lives until the end of the full expression, so `c_str()` stays valid through the constructor call. I still need to confirm that `ObjectAlertError_c` and `ObjectError_c` copy the text rather than keep the pointer. A test should build errors with null names and check that the message text holds an empty name where "(null)" used to appear.